Designed pages loaded from the original forms show no File menu, or at least nothing tests that one exists. Each form declares a File menu with Print and Exit items, and their object names vary from form to form, some of them oddly spelled. The pages should build that menu as designed, titled "&File" with items "Print" and "Exit", and the objects should keep the names the form uses. That way users get the expected menu, and code or tests can find it by the form's own names.

Today the designedPlaces test opens each form through open(form) and checks only the client size, the geometry of the frame control and the back button. Nothing checks the menu bar, so a page that builds no File menu, or names its actions differently from the form, passes unnoticed. The forms define the File menu and its Print and Exit items under names that differ between them: most use mfile, mprt and mexit, while air_bubble, cl, beware, dropsy and ph each have their own variants, including spellings like "munuprt" and "mptr". I keep those names exactly as they are, because the point is to match what each form declares.

I add a data column to designedPlaces_data holding the three object names, and fill it from a small per-form table inside the row lambda. Forms that are not in the table get the common default. This keeps every existing row() call unchanged, so I don't have to edit each row by hand. In the test body I look up the QMenu by its first name with findChild, check that its title is "&File", and then compare the objectName=text pairs of its actions, in order, against the expected Print and Exit entries. Comparing the whole list at once also catches extra items, such as separators, and wrong ordering. I need the QMenu include for this.

The building side has to be handled elsewhere, probably in the form loader. It has to create QMenu and QAction objects, set their object names from the form, and turn the captions into the "&File", "Print" and "Exit" texts.